The generator works out the engine's Phi through the formula evaluator itself, lazily, the first time the "Phi Aurea" partial is raised. That first computation can land on the sound thread mid-playback, and it ties the generator to the formula engine. Phi should be supplied ready-made at setup.

Right now `enginePhi()` builds the ratio once with a function-local static. It evaluates the formula "Phi" under an uncancelled `WorkCancelScope`. `nextSample` calls it for `partialPhase`'s ratio arguments, so whoever first needs the partial pays for the evaluation. In the app that is the sound thread. `SequencePlayer::buildPlans` calls it too. I could just warm the static at startup, but the generator would still include the formula engine and hide a heavy call behind an innocent accessor. Instead I'm giving `GeneratorState` a plain `phiRatio` field that its owner fills in, and moving `enginePhi` out of this header. `AppState`'s constructor will set it once, and the sequence will carry its own ratio.

The edge case is a generator nobody configures. With `phiRatio` left at zero the partial should be silent, and I need to confirm that `partialPhase` really behaves that way with a zero ratio. `leadingValue` also leaves this header, so `tonePhase` calls the relocated version. Its limb tests should move with it. Generator tests must now assign `phiRatio = enginePhi()` so the Phi samples they expect stay the same. A test should also pin down that an unset ratio gives no Phi contribution.